Each part of the daemon works out "which app bundle am I running in" on its own: resource lookup, the user-defaults bundle identifier, the advertised bundle version, and the list of folders watched for changes. The rules differ slightly between them. Bundle discovery should live in one shared place so every caller agrees.

Today three callers each read /proc/self/exe and walk up the parents, and the rules differ. bundleResourcesDirectory accepts a folder only if it is named "Contents" and its parent ends in ".app". UserDefaults::bundleIdentifier and bundleVersion instead stop at the first ".app" folder and read Contents/Info.plist for CFBundleIdentifier or CFBundleVersion. Separately, the app delegate has a static enclosingBundlePaths that walks a given path with its own string helpers (deletingLastPathComponent, pathExtension). It collects every ".app" folder, innermost first, and stops at "/" or, for a relative path, at the empty string. I am moving all of this behind a common Bundle type that offers mainBundle, resourcesPath, bundleIdentifier, bundleVersion and enclosingBundlePaths. Then the delegate's header no longer declares enclosingBundlePaths, and probably no longer needs <vector>; that still needs a check.

startMonitoringFiles then calls Bundle::enclosingBundlePaths. The helpers that only that walk used go away. lastPathComponent stays, and so does deletingPathExtension, since that appears to still be used elsewhere. Any tests of the delegate's enclosingBundlePaths probably need to move to the Bundle tests. Those tests should keep pinning the innermost-first order, the stop at "/", and a relative path ending at its first component. They should also pin that the identifier, version and resources folder all come from the same bundle that mainBundle resolves.